Case-insensitive text sorting orders non-ASCII letters differently from the C runtime's case-insensitive comparison in the "C" locale. For example, "ä" and "Ä" are treated as equal when case is ignored. Only ASCII A–Z should fold to lower case, so that sorted lists match what users expect from the established behaviour.

Today CompareKeys for Text keys, when kSortIgnoreCase is set, builds two lowercased copies with ToLower and compares those. It is probably ToLower that folds letters beyond ASCII, which would make "Ä" and "ä" equal. The C runtime in the "C" locale folds only 'A' through 'Z', so a list with "ä", "Ä", "B", "a" should come out as "a", "B", "Ä", "ä". The umlauts stay distinct and sort by their code units, which places them after ASCII. Copying both strings on every comparison also costs allocations in a sort, and that matters for large lists.

I want a single loop over the common prefix that folds each char16_t only when ignoring case and only within 'A'..'Z'. It returns at the first difference, and otherwise the shorter string sorts first. That keeps plain code-unit order and the -1/0/1 result when case is not ignored, and it needs no allocation. I need std::min, so <algorithm> gets included. A test should pin down the umlaut ordering above with kSortIgnoreCase and kKeyText. The existing case-sensitive expectations should still hold.